Assigning a property or emitting a signal on an instance of a Python class exposed to QML from a worker thread currently raises, because the instance lookup rejects any thread other than the object's own (apart from the render thread painting it). Worker code should be able to set plain properties and computed properties that have setters, and emit signals, with the work carried out in the object's thread through its event loop. List properties should still be refused from other threads. Separately, properties declared constant should not be reported to QML as writable.

Right now the `__set__` of a property descriptor and the `__get__` of a signal declaration both call `instanceOf`, which calls `found.get()` whenever the object lives in another thread. That raises unless the render thread is painting the object. So a worker never reaches `InstanceCore::write`, even though the plain-property branch in `write` already handles `owner->thread() != QThread::currentThread()` by posting the converted value with `QMetaObject::invokeMethod`. The thread check happens too early, and it rejects cases that `write` could serve.

I plan to give `instanceOf` an `anyThread` flag, defaulting to false so other callers keep the strict check, and pass true from the property setter and the signal getter. Each path then has to decide for itself. In `write` I'll fetch `owner` once at the top with `getFromAnyThread` and compute `otherThread`. Plain properties keep their posting. Computed properties with a setter need the same treatment. The setter is Python code that probably touches the object, so it must run in the object's thread. I'll post a lambda that captures a `QPointer` guard and calls `write` again from there, using `refOf(python_)` and the index. That call runs inside `runCallback`, which probably reports any Python error raised by the setter. The incoming `value` is only a borrowed `py::handle`, so it has to be kept alive until the queued call runs. I'll wrap it in an `ObjectHolder` and capture that by value. The missing-setter error still comes first, raised synchronously in the worker.

Edge cases for the posted call: the object may be destroyed before the event runs, which the guard catches. The GIL may not be available, for example during interpreter shutdown, which the `GilGuard` check catches. The Python object may already be cleared, so I also check `python_`. List properties stay in the owner's thread only, because `keepHandedObjects` and `showIn` work on QObjects directly. For them I'll call `ref.get()` when `otherThread` so they raise as they did before. Signal emission from a worker will need a look in the code that emits, to make sure it is posted as the comment promises. Separately, `buildMetaObject` should mark constant properties as not writable.

Tests should check the following. A worker assigning a computed property runs the setter in the owner's thread, only once the event loop turns, with the value still intact. A plain property set from a worker is still delivered. A list assignment from a worker raises. A missing setter raises immediately in the worker. Deleting the object before the event loop runs does not crash. Emitting a signal from a worker works. A constant property is not writable in the meta-object.